The bridge tests record native calls through one shared, static recorder that lives in its own helper namespace. Every test touches the same global call log and answer table, so state can leak from one test into the next, and tests change answers by poking at a raw map. I want each test fixture to own its recorder, under the project's own namespace, with plain operations to set answers, clear calls and send status events. The GDT ads tests and the other bridge tests should move over with every check kept exactly as it is.

Right now `GDTAdsTest` derives from `testutil::BridgeFixture` and, in `SetUp`, calls the static `RecordingNative::install` with `GDTAds::EXTENSION_ID` and the list of GDT function names. Every check then goes through static members. `RecordingNative::calls()`, `functionNames()` and `argumentsOf(...)` are read. Answers are set by writing into the map that `RecordingNative::answers()` hands back, for example `answers()["getScreenSize"] = Answer::of("640_1136")`. The dispose test wipes the log with `calls().clear()`, and status events are pushed with `sendStatus`. The GAnalytics, BaiDu and Flurry tests follow the same pattern.

The trouble is that the recorder is global, not part of the test. Whatever one test leaves in the call log or the answer table stays there until something clears it, so any cleanup that gets missed becomes an order dependency between tests. Returning a mutable map also lets a test reach into the recorder's internals when it only means to set one answer. On top of that, the helper sits in a separate `testutil` namespace, apart from the project's `marbek` code.

I want the fixture to hold the recorder, probably as an optional-style `native` member of `marbek::testing::BridgeFixture`, set up with `native.emplace(EXTENSION_ID, functions)` in each `SetUp`. When a test ends its recorder goes with the fixture, and every test starts from an empty log. I could keep the static class and add a reset in `TearDown`. I reject that because the state would still be shared and the map would still be exposed. The answer type moves to `marbek::testing::NativeAnswer` and keeps its `of(...)` and `fail()` constructors plus a default empty answer. Setting an answer becomes `native->answer(name, value)`. Clearing is split into `clearCalls()` and `clearAnswers()`, because the tests need them separately. The dispose test clears only calls, and GAnalytics clears only answers before retrying `create`. `sendStatus` becomes `status`.

There are a few edge cases. GAnalytics's retry test installs the recorder a second time in the middle of a test. With `emplace` this replaces the recorder and its state, so I need to check the new helper allows that and does not complain about a second install. Its `hits()` helper is static today and reads the static recorder. It has to become a const member function so it can reach `native`. Its per-case `RecordingNative::reset()` becomes `clearCalls()`, since those cases only depend on the call log. The BaiDu tests build `Answer{}` for the empty case and print fields of the answer in failure messages. Those spots need `NativeAnswer()` and a look at whatever the new type exposes. In GDT the `ScreenSizeAnswersThatAreNoText` test overwrites an answer for the same function twice, so `answer` must replace any earlier value, not add another.

Besides the four bridge test files, the fixture header has to gain the recorder type and member, and probably any other bridge tests still on `testutil` must move too so the old helper can be deleted. I also want the fixture's `useDevice`, `deliver` and `traces` to keep working, because the GDT tests rely on them.

The assertions themselves stay as they are, and that is the point. They should still pin down that `isInterstitialReady` makes no call before any cache. They should pin that init and cache happen in the recorded order with arguments `["app","inter"]` and `[""]`, and that the screen size is fetched exactly once when cached but twice when the first answer is not text. A disposed bridge must send nothing, and status events must be traced as `gdt ane log:status  code:...   level:...` before they are dispatched. If all of these pass unchanged against a recorder owned by the fixture, the move is complete.